Building the negation graph is slow for large matrices: each gate is added to the store one at a time, and its clauses are counted again as it is added, only to learn a count and a largest variable. Those two figures already follow from the clauses' lengths. Gate building should be cheaper. Other threads should also be able to read the gates already built while building goes on.

Today buildDefinitionGraph takes an optional GateClauseSummary. buildChains wraps store.addAnd so that, when a summary is given, every gate also goes through countGateClauses. NegationGraph reads the count and largest variable back from that summary. The per-gate counting costs time on a hot path, yet the numbers can be worked out up front from the cube lengths. Each literal gives one chain gate, and each cube gives one joining gate. So I drop the summary parameter and its struct from this header. NegationGraph computes both figures itself, and buildChains forms gates in batches through the store's room (andRoom, then adding them together). That is cheaper than a store call per gate.

The built counter now needs a stronger contract. It is released every so often, so a reader on another thread may read the gates up to it while building continues. I say that in the comment on built. The builder publishes at batch boundaries, which probably also set how often readers see progress. A test should check that gates formed in the room match gates added one by one, and that the published count never runs ahead of gates that are fully written.